Stripping a very large file needs about twice its size in memory, because the file's lines are copied into a second buffer while the original is still held. A big input then runs out of memory when it need not. The stripping should hold the text only once. When memory does run out, the file should be reported as not converted rather than written out empty.

Today SplitLines walks the content and copies every line into a new std::string inside a vector. The caller then appends those lines onto a buffer that already starts with "From: ". For a while the file's text exists as the original content, as the vector of lines, and as the growing buffer. I want the same line splitting exposed as ForEachLine. It hands each line to a callback as a std::string_view into the content, with no copy, and stops when the callback returns false. It returns whether every line was handed over, so a cancel check inside the callback can end it early. Because each line sits at or after the point already written, the caller can memmove the lines down to the front of the content. That joins them in place, and the caller then swaps the result into the buffer.

SplitLines keeps its behaviour by collecting the views into strings. A lone '\r' or a "\r\n" ends a line. Text after the last line end makes one more line, and a final line end adds no empty line. The header and the new function need std::function and std::string_view, so their includes still need a check. Tests should pin down the cancel case while lines are read, where the buffer is now empty. They should also cover a bad_alloc inside the stripper: that file is skipped with the not-enough-memory reason, and the run goes on to the next file.